A lobby connected to one room server only sees that room, even when several room servers share the same database. Players cannot tell which other rooms are up, where to connect to them, or how busy they are. The lobby should be able to receive the list of live rooms from the shared database, with each room's name, address, how many tables are in use and how many players are seated, and which room it is on now. Lobbies already in use must keep working against an updated room server.

Today the lobby protocol has one version. `Welcome` always writes `kVersion`, and `ParseEvent` knows every event type up to the ban list and rejects anything else. To carry a room list I need a new event type, and that means a protocol version bump. The room server should still accept version 1 lobbies and answer them in their own version. So `Welcome` gets a `version` argument. It defaults to `kVersion`, so existing callers still compile. The room side can then greet an old lobby as version 1 and simply never send it the list.

For the room list message I follow the shape of the ban list: a count, then one record per room, cut to fit a byte budget so it stays within a frame. I only know the count once the loop ends. So I write the records into a separate `Writer` first, then build the message as the type byte and count, followed by the body without its own type byte. The loop stops at `kMaxRooms` or when the next room's three texts plus about 30 bytes would pass the budget. The 30 bytes allow for the length prefixes and numbers. Rooms are only ever dropped whole.

On reading, the count must be between 0 and `kMaxRooms`. Id and name are bounded by `kMaxRoomId`, the address by `kMaxAddress`, and the table and player counts must not be negative. The text reader probably already refuses empty text and control characters, so an empty address or a name with a newline fails too. Any short read or trailing byte refuses the whole message, as for the other events.

A lobby also needs a way to tell a type it knows from a later one. That way it can probably ignore newer events instead of treating them as broken. For that I add `KnownEvent`, covering `kWelcome` through `kRooms`. Tests should check that a list reads back equal to what was written, and that an empty list works. They should check that truncated input, a stray byte, a negative count, an empty address, a negative table count and a control character in a name are all refused. A 2000-room list must come out at or under 60000 bytes and still parse, ending on a whole room. The version 1 greeting must read back as version 1.